Each moving piece in this header builds its parts text the same way. It declares a fixed-size char buffer, calls snprintf into it, and copies the result into partsText. The seesaw uses a 400-byte buffer, while the lift and the switch use 300. The sizes differ for no clear reason, and each new piece repeats the same four lines. I want the parts text of a moving piece to be written as one expression that says only the format and its numbers. The text each piece produces must stay exactly the same as it is now.

Today seesaw(), lift() and switchPiece() each end the same way. A local char text[...] is sized by hand, snprintf fills it from a format string and the piece's constants, and the array is assigned to m.partsText. The constants are pivotY and SEESAW_TILT, LIFT_RISE, and SWITCH_PIVOT_X and SWITCH_ANGLE. The seesaw's buffer is 400 and the other two are 300. The formats all fit comfortably, so nothing is truncated now. But the sizes were picked per site, and anyone adding a piece copies the pattern and guesses again. The file already includes cmath, string, utility and vector, but not cstdio. That means it depends on something else to bring in snprintf.

I'll add a small variadic template next to the MovingPiece struct that takes a const char* format and a pack of numbers. It snprintf's into one 400-byte buffer and returns a std::string. I'll include cstdio so the header stands on its own. Each piece then assigns the result straight to m.partsText, with the format and arguments unchanged. Using 400 everywhere keeps the seesaw's existing limit and only widens the other two, so no current output can change.

One alternative is to first ask snprintf for the needed length and size a std::string to match. That removes any limit, but it means two calls and more code for strings that are a few lines of config text. Another is building the text with std::string concatenation and std::to_string. That loses the %.4f and %.1f precision these formats depend on, so the output would change. A printf-style helper keeps the format strings exactly as they are, which is what matters here. The helper name shadows the struct member name partsText. That is harmless, because the calls are written as m.partsText = partsText(...) inside free functions, where the member is only reached through m.

For edge cases, a format that grows past 399 characters would still be silently truncated by snprintf. The one buffer size makes that limit easier to see and change than three scattered ones, but it remains a limit. The arguments are doubles or products of constants, and variadic passing promotes them correctly for %f, so nothing changes there. Since the helper is a template defined in a header, it may be defined in every file that includes it and does not need the inline keyword the pieces use.

Any other place that builds parts text with a local buffer should probably move to the helper too; that still needs a look. Separately, a comment in another file about parts not colliding with the track changes wording along with this work. A test should compare each piece's partsText with the exact expected strings, with the hinge coordinates at their stated precision and the driven line for the lift. That pins the output to what it was before.